Today an HTTP request made through the platform HTTP layer cannot be stopped once it has started: it runs until it finishes, fails or times out, which can take up to a minute. Callers such as the website icon search need to abort transfers promptly, for example when the wizard is closed, so that no work lingers behind.

The request struct carries the URL, headers, a whole-request timeout (60 seconds by default), redirect following and a body size cap, but it has nothing that lets a caller stop a transfer that is already running. The icon fetch path gives its request to a background worker and waits on a condition variable. I want that path, and the wizard services above it, to pass a GCancellable down so that cancelling it stops the transfer. The wait can already give up on its own, but the HTTP transfer itself also has to stop. So the request needs a cancellable field.

I am adding it as a GRef<GCancellable> rather than a raw pointer. The request is copied into the background lambda and can outlive the caller's stack, so it should hold its own reference. That means including gio and the gobject_ptr header here. The transfer has to check the cancellable often enough to stop within about a second; performHttp probably needs a look to make sure it does that. An empty ref has to mean no cancellation. A test should cancel a slow transfer and check that it ends quickly and reports failure. It should also check that a request without a cancellable behaves as it does today.